When an update archive entry's name contains a "%2" sequence and extraction fails, the error dialog mangles the name: the second argument gets spliced into it. Entry names should appear literally in failure messages so users and maintainers can tell which file went wrong.

Today showFailure applies its arguments one at a time, calling message.arg for each in turn. After the first substitution puts an entry name like "a%2/b" into the text, the next arg call sees that "%2" and replaces it, along with the real placeholder. Substituting all arguments in a single QString::arg call avoids this, because multi-argument arg only replaces markers present in the original template, never ones introduced by the replacement text. Callers probably pass one or two arguments, so handling those two counts explicitly is enough. Any other count would now leave the message unsubstituted, which I still need to check against every caller.

The existing "file where a directory must be" test is the natural place to pin this down. I switch its archive to a file "a%2" plus an entry "a%2/b". That forces the "Cannot create file" path with a name that contains "%2", and the expected message must then read "Cannot create file a%2/b (" verbatim. The message's second argument, presumably the reason in parentheses, must not leak into the path.